The connection-sharing test for the HTTP client library does not prove what its name says. It creates three fresh client objects in turn on the test's main thread, so reuse of the server connection could come from per-thread state rather than from the process-wide connection cache. The test should run each fresh client on a thread of its own, one after the other, so that only a cache shared across the process can explain a reused connection. The file should also follow the project's include order and operator-wrapping style.

Today the sharing test loops three times on the test's thread, creating a new client each time, calling Get against the local HTTPS server and recording the client port the server sees. It then asserts three ports were seen and that they match. Because every request comes from the same thread, a thread-local connection cache would pass this test just as well as a process-wide one. So the test does not pin down the behaviour we depend on: a connection survives from one client object to the next even when the two run on different threads.

I will run each iteration in a new std::thread that creates the client, does the Get and stores the return code in a local int set to -1. I join the thread right away, so the requests still happen one at a time. The sequencing matters. If the threads overlapped, the clients would fairly open separate connections and the port comparison would mean nothing. The ASSERT_EQ on the result moves outside the lambda because gtest fatal assertions are meant to run on the main test thread. The start value of -1 also makes a thread that never set the result fail the check. I am renaming the test to FreshClientsOnDifferentThreadsReuseOneConnection and adding a short comment saying that only the process-wide cache can carry the connection across.

The checks on port count and equality stay the same. The rest is formatting. The library's own header moves to the top of the file as the primary include. Wrapped boolean expressions now put the operator at the end of the line. The HttpDL test gets the same treatment, so the formatter config probably changed too.